The Vorbis compression and decompression components and the Ogg file logging and playback components cannot be created from the package registry, because the central component registration never registers them. All components should be available once the registration runs, so graphs can use the Ogg/Vorbis ones.

RegisterAllComponents in the Sonorix namespace calls RegisterPkg on each component class in turn, such as SNGaussGen, SNAudioMixer and SNChannelMerger. Each class is pulled in through its own header at the top of the file. The Vorbis encoder and decoder and the Ogg logger and player classes probably exist elsewhere in the project, but nothing includes them here or calls their RegisterPkg, so they never reach the registry. I'll include SNVorbisCompressor.h, SNVorbisDecompressor.h, SNOggLogger.h and SNOggPlayer.h and add their RegisterPkg calls at the end of the existing sequence. I'm following the pattern the file already uses rather than inventing separate or optional registration.

I still need to check that each of these classes has a static RegisterPkg with the same shape as the others. I also need to check that the build links the Ogg/Vorbis libraries wherever this header is included. If any registration depends on order, for example on package names that must be unique, putting the new ones last keeps the existing order unchanged. A test should call RegisterAllComponents and then confirm that each of the four components can be created by its registered name, and that the earlier ones still can.